When I add a whole folder to the image list and turn on "Keep subfolders", the resized images should reproduce that folder's subfolder layout inside the output folder. With the option off, every image should land directly in the output folder. This needs to hold for folders added to the list, not just for individually picked files.

The controller's `addFiles` accepts a folder and expands it into its images. The `keepTree` setting decides whether output paths mirror the input layout. What I need to confirm is which base the relative path is computed from for images that came from an added folder. The natural base is the added folder itself. Then `trip/b.png` maps to the output root and `trip/day1/a.png` maps to `day1/a.png`. Using the folder's parent would wrongly add a `trip` level. Computing nothing at all would flatten everything even with the option on. If the expansion loses track of which folder each image came from, I probably need to keep that root alongside each image and use it when building the target path.

The test should build a small tree: one image at the folder's top and one inside a `day1` subfolder. For both values of `keepTree`, it should run a resize and check three things: whether `day1/a.png` exists or `a.png` is flattened, and that `b.png` sits at the output root either way. The output folder must be emptied between the two runs so the first run's files don't satisfy the second run's checks. The completion alert must also be dismissed each time.